The alarms editor opens too small. With a full set of ten alarms, the user has to scroll the grid to reach the last row, including the add row, or to see the rightmost column. The window should open large enough to show every column, the header, ten alarms and the add row without scrolling.

Today frmAlarms fills the grid with CargarAlarmas and then leaves its size to the layout's default. The table's own size hint is probably not based on its contents, so the dialog opens cramped and the grid scrolls. The columns already have their widths by the time loading finishes, so I can compute a real minimum there. The width is the sum of columnWidth over kCols, plus both frame edges, plus room for a vertical scrollbar so a bar that appears never eats a column. The height is the frames, plus the horizontal header's hint, plus kAlarmCount + 1 rows of the vertical header's defaultSectionSize, the extra row being the add row.

Putting this on the grid as a minimum size, rather than fixing the window's size, keeps the dialog resizable. After setting it, I grow the window to minimumSizeHint, expanding and never shrinking, in case something already made it larger. The test in the ten-row case should check that the viewport's rect contains the last row's first cell and the first row's last column.